The uninstall test that checks what the uninstaller keeps assumes file names are case-sensitive. It plants a "Quorvels.hlp" folder and expects it to survive as "not ours", which cannot hold on Windows, where that name is the help file itself. The test should run the same on every platform and still prove that the uninstaller leaves alone anything that is not its own file.

Today YesRemovesProductEntryAndShortcutsButKeepsItselfAndOthers writes a "quorvels.ico" file and expects it to go. It also creates a "Quorvels.hlp" directory and expects it to stay, on the grounds that a different letter case makes it not ours. On a case-insensitive file system that directory is the listed help name, so the expectation is really about the file system and not about uninstall. The rest of the test suite is being made to run on Windows, with PathSeparator, fsPath, and operator/ mapping "/" to the native separator, so this case has to stop depending on letter case.

I'll drop the letter-case probe and instead put a directory at a listed name, "quorvels.ico", with something inside it. The test should then show that a folder carrying a listed name is not removed, along with its contents, and that the user's catalogue and the uninstaller stay too. The expected listing becomes "my catalogue.pmr", "quorvels.ico" and the uninstaller name, in sorted order. I still need to check that the uninstaller removes only regular files at listed names and does not try to delete a directory there. If it does not, that code needs to change as well.